The sidebar filter widgets and the row model name their private data members with a trailing underscore, as in `model_`, `sortKey_`, `outlineView_` and `draggedNodes_`. The rest of the Qt-facing code uses the `m_` prefix, so these classes read differently from their neighbours. Members should be renamed to the `m_` style throughout the outline view, the table view and the row model, in both headers and sources. Behaviour must not change at all. The goal is consistent code that is easier to grep and review, with public accessors left exactly as they are.

Today the outline filter sidebar keeps six private members: `outlineView_`, `model_`, `sortKey_`, `filterText_`, `draggedNodes_` and `dropTypes_`. The source touches them throughout. The constructor creates the model, wires the view, sets drag/drop options and installs an `onDragFinished` lambda that clears `draggedNodes_`. The expansion helpers walk rows with `visitRows` over `model_`. The selection code maps between `IndexPath` and `QModelIndex` through `model_`. `dragData` records the dragged paths, and `setDropTypes` stores the types and passes them into `model_->setDragHooks`. Nothing here is broken. The only issue is naming: the trailing-underscore style clashes with the `m_` convention, which is the usual Qt style.

Since this is a pure rename, the change is mechanical. Every declaration in the header's private section and every use in the inline accessors has to move together. Those accessors are `tableView()`, `treeModel()`, `treeContent()`, `setSortKey`, `sortKey()`, `filterText()` and `draggedNodes()`. Then every use in the source follows: the constructor's initializer list (`m_sortKey(QStringLiteral("label"))`), the lambdas capturing `this`, `setTreeControllerContent`, `controlTextDidChange`, `expandAll`/`collapseAll`, and the path lookups. The free functions called with a `::` qualifier, such as `indexPathOfObject` and `parentOfObject`, keep their names, so the scope qualifier still matters. Only the member argument changes.

I'm doing the table view and the row model in the same pass rather than only this class. A half-converted family of sibling classes would defeat the point. In the table view that means `tableView_`, `model_`, `content_`, `arranged_`, `sortKey_` and `filterText_`. In the model it means `root_` and `rows_`, and probably any other underscored members in the model that I'll need to check. A sed-style blanket replace of `_` suffixes is tempting, but I'd rather rename member by member. A global pattern could hit locals, parameters or unrelated identifiers elsewhere in the project that happen to end in an underscore.

There are a few things to watch. In `setSelectionIndexPaths` a local is already called `model` (the selection model). Renaming the member to `m_model` actually removes any visual confusion between that local and the data model, and no shadowing is introduced. The constructor's initializer order should still match declaration order after the rename. The declarations keep their relative order, so any compiler warning behaviour stays as before. Lambdas capture `this`, not the members by name, so they pick up the new names without capture-list edits.

Other code may reach these members directly, for example subclasses of `KVXFilterOutlineView` or `KVXFilterTableView`, or friends of `SidebarRowModel`. The members are private, so subclasses shouldn't. Friends or tests poking internals still need a look before I'm confident the build is clean. Public method names stay untouched, so callers through the API are unaffected.

No new behaviour needs testing. The existing tests for these widgets should pass unchanged, and a clean compile with warnings enabled is the main check. If anything is worth pinning down, it's the behaviours most tied to renamed state. `draggedNodes()` should be empty after a drag finishes. `sortKey()` should default to "label". Setting the outline content should sort by the sort key. The table view's filtering should keep previously selected rows selected when they remain shown.